While a board streams status reports, the main window spends more time updating its widgets than decoding the reports. Two things cost the most. The channel labels get a new text with nearly every report, and the text is laid out again each time. The input labels switch between their off and on greens by getting a whole new palette on every switch. The window should keep up with a fast board without this overhead, and it should look exactly as it does now.

Today `SetCaption` skips text that has not changed. When the text does change on an auto-size label, it calls `label.adjustSize()`, which lays the text out again. The channel labels change on almost every report, yet they cycle through a few hundred texts at most. So I'll keep a static `QHash` from font key plus text to the fitted size. The label is then resized from the cached size, and `adjustSize` runs only for a text it has not seen yet. The font key has to be part of the hash key, because the same text in a bold font fits a different size. To keep the cache bounded, I'll clear it whenever it reaches 4096 entries rather than add eviction logic.

For the input labels, `ShowInput` calls `SetBackground`, which builds and sets a new palette on every toggle. I'll put both colours into the palette once, under Window and Base, and make a toggle only change `backgroundRole`. The role is only set when it differs, so a repeated state costs nothing. `ApplyLook` has to use the two-colour setup for Label7 through Label10, with PaleGreen shown first.

`Background` currently reads `QPalette::Window`, which would report the wrong colour while a label shows Base. It needs to read the widget's current `backgroundRole()`. That is still Window for widgets set up with `SetBackground`, so for them the answer stays the same. A test should check that `Background` follows `ShowSecondBackground` in both directions, and that a cached caption resizes the label just as a fresh `adjustSize` would.